The sky map widget and the sky painter each carry their own helper that runs painting on the global thread pool and waits. The copies have drifted: the widget's copy lacks the painter's behaviour when already on a pool thread, and their comments disagree on why. There should be one helper with one behaviour.

SkyMap has a private runOnPool that calls tryStart on the global QThreadPool. If that fails, it runs fn inline; otherwise it blocks on a QSemaphore until the pool thread releases it. The copy in sky_painter also checks pool->contains(QThread::currentThread()) and runs fn directly when the caller is already a pool thread. That saves a queued task and a blocked pool thread. The two comments also clash: the widget's says the raster engine splits span fills across the pool, and the painter's says painting from inside the pool avoids the split and is 2–4x faster on two cores. Keeping both copies means they will keep drifting.

I will move the painter's version, guard included, into a shared view header, include it from both files, and drop the QSemaphore and QThreadPool includes here. Any other callers of a local runOnPool probably need the same treatment. A test should pin down three cases: a call from a pool thread runs inline, a full pool falls back to running inline, and otherwise fn runs on a pool thread while the caller waits for it to finish.